Our alignment tests have held-out films. These are beds the tuning never saw, and they guard against overfitting the voice-onset logic. The set currently lacks several kinds of background that real films have. There is no crowd murmuring under the dialogue. There is no rain with a slow pad. There is nothing the voice detector hears as speech throughout, such as brass with a snare or reeds with breath noise. We recently changed how a voice's start under a bed is placed, moving it to the foot of its rise. We want held-out cases for these backgrounds so that change is checked against sounds it was not built from.

MakeFilms builds a list of Film entries from one source clip. Each entry mixes the clip with a synthetic bed through ffmpeg filter graphs, run once per output path, and some entries are flagged heldOut. The held-out ones exist to catch tuning that fits the beds it was developed on. The recent change puts a voice's start at the foot of its rise under a bed, and it was tuned on the existing beds. To test it honestly I need new beds built after that change and never used to tune it.

The hardest new case is a crowd, because it is speech under speech. Detector features that separate a voice from music do not help against it. I don't want outside recordings, so I build it from the clip itself. I take six rotated copies, each starting at a different offset (13.1, 27.9 and so on up to 79.9 s). Each is made by concatenating the tail after the offset with the head before it, so every copy keeps the full length. Each copy is scaled by 0.12, about 18 dB down, and all of them are summed with the original using amix at normalize=0 and duration=first. Six uncorrelated copies at -18 dB sum in power to roughly -10 dB, which matches the "about 10 dB under" claim. Rotating the copies means the murmur never lines up with the cue timing.

Next are beds that make the detector respond differently. Rain is highpassed noise from 800 Hz with a 6 kHz lowpass. The pad is three sawtooth-like chords from Partials with 12 harmonics, swelling at 0.125 Hz, so once every eight seconds. The detector should hear a voice in only part of these two. I also need the opposite case, beds it hears as a voice nearly everywhere, like the strings and broadband beds already in the set. For that I use brass, alternating two chords every two seconds with a 1-exp(-20·t) attack (about 50 ms) and a random-noise snare decaying every half second. I also use reeds, 20 harmonics with a 6 Hz tremolo plus constant breath noise. The comment says the 97 % figure comes from checking the detector on that bed before it was first aligned. I only state it in the comment, not as an assertion.

The three synthetic beds are 90 s long, and all four use duration=first, so the output follows the clip's length. If the clip is longer than 90 s, the last part of it has no bed. That is acceptable because the cues presumably sit inside that span, but it is worth checking. The amix normalize=0 keeps the speech at its original level, so the bed levels mean what the comments say.

Each film reuses the same cues and MakeFilm. The harness should pick them up as held-out automatically, but I still need to confirm that whatever reports held-out results, and any pass thresholds, handle four more entries. Regeneration goes through once(), so existing outputs are cached and only these files get built.

The tests should assert that alignment on each of the four stays within the same tolerance as the other held-out films. The crowd case matters most, because a start placed at the foot of a rise could latch onto a murmur. The brass and reeds cases check that a detector firing everywhere doesn't pull cues early.